The settings test that checks where this user's hub keeps its settings sets XDG_CONFIG_HOME and TMPDIR to folders inside a temporary directory, and it never puts them back. Once that directory is deleted, every later test in the same process still points at it for config and temp files. The test should restore the earlier environment when it ends, so that other tests are unaffected.

Today TheHubOfThisUserKeepsItsSettingsInTheConfigFolder calls setenv for XDG_CONFIG_HOME and TMPDIR directly and never undoes either call. When the test::TempDir goes out of scope, its folder is removed, yet both variables still name paths under it. Any test that runs later in the same binary and resolves the config or temp folder then gets a location that no longer exists. Which tests those are depends on run order and filtering, so failures can come and go.

I want a small RAII guard inside the test file. Its constructor records the current value with getenv into a std::optional<std::string>, so an unset variable stays distinct from an empty one, and then calls setenv. Its destructor restores the saved value, or calls unsetenv if the variable was not set before. I delete copying so a restore cannot run twice. Calling unsetenv by hand at the end of the test would be simpler, but it would wipe a value the developer had set before the run, and it would be skipped if an assertion left the test early. I also declare the guards after the TempDir, so they are destroyed first and restore the environment before the folder is removed. The new member needs an include for <optional>. A test for this could read both variables after the scope ends and check that they match what they were before.